When a user adds a fluid, nothing looks for an existing entry that is the same fluid to them. That is the same name ignoring letter case, at the same temperature and pressure as the grid shows them. Without that check, duplicate rows can pile up in the fluid manager. Fluids that share a name but sit at other conditions must still count as different.

TFluidDataSet can already look entries up by name alone, through FindEntryNameId, and by name, temperature and pressure with an IsUserFluid flag, through FindEntryNameIDAndTemperaturePressure. Neither one answers "is this the same fluid to the user?" The grid shows temperature and pressure to three decimals, so exact double equality is too strict. Letter case should not matter, and that has to hold for non-ASCII names too. I am writing a lookup that takes a whole TFluid. It compares names with qmk::platform::FoldedCodePoints, which gives Unicode simple case folding, and compares degrees_K and pressure_bar_g within 1e-5.

The loop runs from FluidCount_ down to 1 over FluidDataArray, so it returns the highest matching id, or -1 if there is none. That matches how FindFittingReference is described in the other class. I fold the incoming name once, outside the loop. Tests should check several things. Case-only differences match, including non-ASCII letters. A 1e-5 difference still matches, but a larger one does not. A name that matches but has other conditions returns -1. With duplicates present, the highest id wins. Callers, probably the add-fluid path, still need to be wired up.